Asking for reference-clock choices can take far too long. Each candidate clock found is solved with its own fresh step budget, so a generous PLL table or a long clock list multiplies the work, up to 4096 clocks per PLL type. The whole clock-choice search should stay within a fixed overall amount of work, so that the listing stays responsive whatever table or clock list it is given.

Today solve() sets up a local budget of maxDividerSets, uses one step per (m, d) divider set tried, and hands the same counter to splitN. Once the counter drops below zero it gives up. That bounds one call. But clockChoices calls solve once for every clock in asked, for each PLL name, and every call starts over with a full budget. The total cost therefore grows with the number of clocks and PLLs. The finding phase already has its own cap, and solving should have one too.

I will add an overload of solve that takes a long long* budget and spends from it. The existing three-argument solve will create a local budget and forward to it, so current callers behave exactly as before. The loop decrements through the pointer and passes the pointer straight to splitN. clockChoices keeps a single budget of maxDividerSets across all PLLs and clocks, and the header comment states that bound. When the budget runs out, later clocks just return nullopt, so the list can come back shorter but the call never hangs. The early returns on bad input or an unfit reference clock spend nothing, which is correct. A test should check that the three-argument and budgeted results agree, that a budget of zero gives nullopt, and that the shared budget is drawn down across calls.